After settings are applied to the drive, nothing confirms that the drive actually holds what was sent. A value the drive stores differently goes unnoticed. The settings should be read back after sending, and each parameter that differs should be reported with the value sent and the value found, so scripts and users can trust an apply.

The header today declares a settings check, importSettingsFromDrive, which pulls the drive's settings into the front end, and importSettingsFromDocument. Nothing compares what came back with what was sent. I will declare checkSettingsOnDrive in this header. It takes the front end and the DriveSettings that were sent, and returns a QStringList of differences. A forward declaration of DriveSettings is enough here, but the return type needs the QStringList include.

The implementation reuses importSettingsFromDrive rather than adding a second read path. It returns nothing when that call reports a lost link, since the link failure is already reported and nothing meaningful can be compared. Otherwise it walks forEachParam over what the front end now holds and over what was sent, in the same order. For each parameter number whose contents differ, it raises a Critical "Read-back" message giving both values.

Some things I still need to look at. If showSettings in the command line drops unknown flag bits, the flags parameter could read back as different when only unknown bits changed. I should check that this does not give false differences. Tests should cover three cases: a matching drive gives an empty list, a drive that changes one value gives exactly one entry and one message, and a lost link gives an empty list.